The kit's coroutines and generators written in C++ do not behave like CPython's own on 3.12 and 3.13. There, a body entered from C only counts towards the C recursion limit, so deep recursion through them is not stopped by sys.getrecursionlimit() as a Python frame would be. An exception thrown into a body that has not begun gets the PEP 479 treatment, so StopIteration turns into RuntimeError, while CPython from 3.12 on raises it unchanged. close() always returns None, whereas 3.13 returns what the body returned. These objects should match the interpreter on every supported release.

Today every step into a body is guarded by a bare Py_EnterRecursiveCall/Py_LeaveRecursiveCall pair. Before 3.12 that is enough, because one counter covers C calls and Python frames together. On 3.12 and 3.13, Python frames are counted apart from C calls, against sys.getrecursionlimit(). A frame entered from C is charged to both counters. No C API call charges the Python-frame counter, so our bodies escape the Python limit. I plan to wrap the check in a pair of inline helpers in this header. On those two releases they also check and adjust ts->py_recursion_remaining, the way the interpreter's inline check does. If that counter is exhausted, the helper undoes the C count it just took and sets RecursionError itself. The guard is limited to 3.12 and 3.13 because other releases lay out the thread state differently, and there only the C count applies. Every call site in the generator and coroutine stepping, throw and close paths switches to the pair, so each enter still has a matching leave.

For an exception thrown into a body before it begins, the paths call raise_from_body, which goes through raise_out and therefore applies PEP 479. I am adding raise_before_start, which takes a kind like raise_from_body. From 3.12 on it restores the exception and adds the entry frame to the traceback, so a StopIteration stays a StopIteration. Before 3.12 it defers to raise_from_body. The frame may be null and is stolen either way. close_result on 3.13 returns the body's returned value instead of dropping it, and I update its doc comment to match.

Tests should check three things. First, recursing through a generator raises RecursionError within the Python limit on 3.12 and 3.13. Second, throw(StopIteration) into a fresh generator or coroutine raises StopIteration from 3.12 on and RuntimeError before. Third, close() returns the body's value on 3.13 and None earlier.